Any 32 KiB file is accepted as a memory pak, including an N64 SRAM save of the same size. If someone passes the wrong file to a writing mempak command (repair, format, delete, import), that save is quietly rewritten as a pak and lost. Writing commands should refuse a file that shows no sign of being a pak unless --force is given. Read-only commands should still work on it.

Today any 32768-byte file loads as a pak. Once a file loads, `Format` refuses only when `InspectPak` finds notes and --force is absent. A save full of arbitrary bytes probably yields no usable notes, so it gets formatted without a word. In `RunMempak`, once the read-only branch has returned, import, delete and repair go straight to work on whatever was loaded. The clearest sign that a file is no pak is the `NoValidId` fault: none of the four ID copies is sound. I will refuse on that fault alone, not on any damage. Repair exists to fix damaged paks, and one or two bad ID copies is ordinary damage I must not block. A real pak with all four copies ruined is still reachable with --force.

I will put the check in one helper that takes the report and the force flag. `Format` already inspects the pak, so I will keep that report and run the check before the note count. That way the user gets the "may be no memory pak" reason, not a note count that makes little sense for a save. In `RunMempak` the check goes after the read-only early return, so listing a suspicious file still works. The test should write a 32 KiB file of patterned bytes and run repair, format, delete and import on it. Each must exit 1 and mention --force, and the file must stay byte-for-byte unchanged. Repair with --force must then succeed.